The display server's worker threads block indefinitely on a client that opens a connection and then sends its request slowly or never, or never reads the reply. Idle or stalled clients should be dropped after a bounded wait, and the wait should be adjustable.

The DisplayServer answers GET /state and GET / over HTTP/1.0 and runs one worker thread per connection. Nothing in its public interface bounds how long a connection may take, so a peer that trickles its request head, or stops reading the answer, probably keeps its worker blocked in a read or write forever. Threads pile up that way, and stop() may wait its 2 s on something that never ends. I want a per-phase deadline: one window to receive the request head, and a fresh window of the same length to deliver the answer. A single deadline over the whole exchange would punish a slow but honest reader of a large document.

I'm adding DEFAULT_CLIENT_TIMEOUT of 10000 ms and a set_client_timeout setter. The setter applies only to connections accepted afterwards, so workers already running never see the value change under them. The value probably has to be atomic, since it is read by the accept thread. The worker code still needs a look to apply the limit to both the read and the write paths. A test should open a connection, send nothing, and check that the server closes it soon after a short configured timeout. It should do the same for a client that never reads a large reply, and confirm that a normal GET still succeeds.